Every objects page the TAXII server serves is written into a fresh string. That string reserves room for the whole envelope, which can run to many kilobytes per answer, and it is freed once the reply goes out. Under steady load this means one large allocation and one large free for every request. The server should be able to write a page into memory left over from an earlier answer. Callers that pass nothing must see no change in behaviour, and the produced envelope must stay byte-for-byte identical.

Today `EnvelopeWriter` takes only the page limit. It reserves `expected_envelope_size(limit)` bytes and then assigns the opening `{"objects":[` to `out_`. Both `objects_envelope` and `curated_envelope` build their own writer, so each call starts from an empty string. That string grows to the estimated size and is returned, and the server then drops it. The server side is probably going to keep a pool of buffers per worker and hand one in. So the envelope functions need an entry point that accepts storage.

I'll add a `std::string buffer` parameter, passed by value, at the end of both functions. It defaults to empty in the declaration, so existing callers and tests keep compiling. `objects_envelope` moves it into `curated_envelope` for the curated collection, and into the writer otherwise. The writer's constructor takes ownership of the string and clears it. It still reserves the expected size, which does nothing when the recycled capacity is already large enough. It then appends the opening with `+=`.

The `+=` matters. Assigning a literal to a string that already has capacity keeps that capacity in practice, but appending after `clear()` makes it plain that the storage is reused. Clearing is needed because a handed-in buffer still holds the previous answer's text, and any leftover would corrupt the envelope. I'm choosing a by-value string over a reference or an out-parameter so the function can keep returning the finished body by move. The caller then decides whether the memory goes back to a pool. The comment on `expected_envelope_size` should now say the estimate is about a fresh buffer growing rarely.

A test should call `objects_envelope` with a non-empty buffer holding stale text and a large capacity. It should check that the result equals the output produced with the default empty buffer, for both the curated and the plain collections. Where the implementation allows, it could also check that the result reuses the capacity handed in. The server code that takes and shares buffers is a separate piece that still needs its own look.